The card offer tests never check the desktop notification shown when a camera card is plugged in. That notification goes straight to the real desktop, so a test cannot see it. It also cannot tell whether a card that was already there when the window opened stays silent, or whether the text is translated. Tests should be able to catch the notification. They should confirm that only a card plugged in while the window is open is announced, with the right summary and body. They should also confirm that French strings appear in both the notification and the button.

Today `cardOffers::mounted` adds the card to its offers, shows the last one on the button, and calls `desktopNotify` directly with the localized `cardNoticedTitle` and `cardNoticedBody` strings whenever `value.atStart` is false. Because that call is fixed, tests cannot observe the notification. Running the tests may also push real notifications to whatever desktop runs them. The rule that cards present at startup are only offered is therefore untested.

The approach I want is a replaceable notifier on `cardOffers`. It is a `std::function` taking summary and body, initialised to `desktopNotify` in the constructor and swappable through a setter. Production behaviour stays the same, and a test can record the calls in a string list. I guard the call so that an empty function simply skips notifying. I also add a comment in `mounted` stating that start-time cards are only offered, not announced. I prefer this to a signal or a global hook because the class already takes `importCard` as a function in its constructor, so the same injection style fits. A setter keeps the existing constructor callers unchanged.

In the first test, I set the notifier after `show()`. I expect no note for the card mounted with `atStart` true. The second card, whose label "EOS & CO" contains an ampersand, should produce exactly one note: "Camera card EOS & CO / To copy it to your archives, click Import on the Fluxaro window." The notification keeps the ampersand as is, while the button text doubles it. In the remount test I load French translations first and record only summaries. Mounting the same card twice, once at start and once later, should produce a single summary "Carte d'appareil CARD". The button should read "Importer CARD", and there should still be one offer, at the new mount point.

Separately, `cardWatch::start` currently reconnects every time it is called. I make it return early once `owner_` is set, so a second call does nothing while watching. Without a bus it still tries again, and I update the header comment to say so.